The disk activity reader can still look for the home volume by itself, on whatever thread calls read, every minute until it is handed one. Finding the home stats the home directory, and that can block for as long as a network home stays silent. The store works around this by gating reads on its own flag. I want the lookup done only by the store's background thread. Reads should stay absent until the first answer arrives, so the reader itself can never block on a slow mount.

Today `DiskActivityReader::read` checks `lastResolve_` against `resolveSpacing`, with a catch for a clock set back. When a lookup is due it resolves either the stored `home_` (if `homeHandedIn_`) or calls `locate_()` directly. So a reader that was never given a volume does a blocking stat on the caller's thread. `StatsStore::sampleDiskActivity` avoids this only through its own `homeHandedIn_` flag, which it sets in the hand-back lambda and uses to skip `read` until then. That duplicates state across two classes. The store already re-locates the home every `homeReadSpacing` on its background read, so the reader's own timer only repeats that work.

I'll make `setHome` the only path to `resolve`. It resolves the volume it is handed and primes `previous_` as it does now. `read` just returns nothing while `disks_` is empty. That removes `lastResolve_`, `homeHandedIn_`, `home_` and `resolveSpacing` from the reader, and the flag from the store, which can then call `read` every tick. `locateHome` stays public so the store can call it off-thread. The class and interface comments should say a read is absent until a home is handed in. Tests and the benchmark that relied on the implicit first lookup now have to call `setHome(reader.locateHome(), start)` first. A test should pin down that, without that call, `read` returns nothing and `disks()` stays empty. With it, the first read primes and later reads give the rates.